While composing with the realtime player, jumping to a point in the song can be slow. A seek has to render its way to the target, and the further into the song the jump lands, the more rendering it needs. That makes moving around a long piece sluggish while editing. I want jumps to cost at most a short, bounded stretch of rendering wherever they land. Muting or soloing tracks and reloading the file must keep working, and what plays after a jump must still sound exactly like an offline render from that frame under the current mute mask.

Right now each Version in the PlaybackController carries a Seeker and a checkpointMask. A seek under the current mask only gets whatever checkpoints the seeker already holds, so a jump far from them has to render a long way. The controller's worker thread handles seeks, reloads and loops, and mute and solo are a mask set on the synth under the render lock. The mask is also part of what a checkpoint is worth: a checkpoint rendered under one mask does not serve a seek under another.

My plan is to give each version a background renderer, a CheckpointsAhead. It loads its own copy of the song, renders it from time 0 at the lowest priority, and drops snapshots a fixed spacing apart. The version's seeker gets a checkpoint source that asks for the latest one at or before the target under version.checkpointMask, so a jump renders at most one spacing. I could warm the seeker's own checkpoints on the worker thread instead, but that would tie the worker up and fight with seeks. A separate copy keeps it off both the render thread and the worker. The member has to be declared so that it is destroyed before the song its loader copies from. Turning it on is opt-in through makeCheckpointsAhead(spacing), called before start(), with 0 meaning the class default. The player enables it from an option.

A mute change has to start the ahead work again under the new mask. setMuteAndSolo sets a maskChanged_ flag and wakes the worker, and waitIdle must also wait for that flag. A reload starts fresh with the new version. status() reports progress from the current version's CheckpointsAhead: whether it is done, the frame reached, the checkpoint count and the bytes used. The pointer to it sits under the mutex. The stats file gains an ahead_kib column. The test should wait until the ahead work is done, then jump forward, back, exactly onto a checkpoint, off the grid, and after a mute. Each time, what plays must equal an offline render from the landed frame with the same mask.